Version archives store their times (when the archive was made, when the tip was saved, when each version was saved) as signed 32-bit seconds. Those times turn negative after early 2038 and stop showing as real dates. They should be read as unsigned seconds instead, keeping the same four bytes so existing archives still read the same. The archive's name also needs fixing. Today a name that is too long is cut short, and rewriting the archive state can change the name field's bytes. A name should be kept only when it fits whole. It should be carried through exactly as it was read.

Right now `ArchiveState` holds `createdTime` and `tipTime` as `int32_t`, and `VersionRecord` holds `savedTime` the same way. They are filled from `GetCurrentDateTime()`, written and parsed as signed words, and formatted with `LocalTime32`. `archiveName` is whatever path was given, or the file itself. Format writes it with `Fixed` into 260 bytes, and parse reads it back with `Fixed`. So a long path is stored shortened, and any bytes after the terminator are lost when the state is rewritten on commit. `GetVersionArchiveInfo` also reports the stored name, which goes stale once the file is moved.

I am switching the three time fields to `win::crt::StoredTime32`, which holds unsigned seconds. The encoding goes through `Bits()` and a `uint32_t`, so the record layout does not move. Widening to 64 bits would change the record format and the packed public structs, which are asserted at 276 and 108 bytes. Callers change to use `StoredNow()` and `LocalTime`. For the name, I add `ArchiveNameField` and `kArchiveNameSize`, so the name is recorded whole or left empty, never shortened. Parse takes the field raw, and format writes it back raw when it is the full 260 bytes. Separately, info now reports the path the caller asked by, empty when it does not fit.

The edge cases are at the limits. A name of exactly 260 bytes leaves no room for a terminator, so it becomes empty; only names shorter than that are kept. A time above `INT32_MAX` must survive and still show a date. Tests should round-trip both cases and check that a field with bytes after its terminator is rewritten byte for byte.